The main window still does too much of the program's work. It holds the shared flags, the preferences and the message box itself. On close, resize and tray clicks it decides what happens and changes program-wide state directly, and the always-on-top and browser-maximised settings are handled the same way. That ties the window to the program's state, so this behaviour can only be exercised through a real window. I want the window to forward its events and apply whatever it is told. Every decision and every change to program-wide state should happen behind it, where it can be tested without a GUI.

Today the session behind the window implements an interface that lives beside the window code. Its methods are named like old event handlers: Form_Load, TimerLoadFiles_Timer, NewVersionTimer_Timer, Timer1_Timer, CheckFreeUpgrade_Click. That interface covers the load, the timers, the trees, the dialogs and page opening. Closing, resizing, opening or exiting from the tray, and the browser-maximised and always-on-top toggles are not on it. For those the window itself holds SharedFlags, Preferences, the TrayIcon and the MessageBox and acts on them. So the window is where program-wide state gets changed, and the dependency runs from the UI layer into shell state.

I will move the interface into the shell layer as ProgramCommands and have the session implement it. It gains the missing entry points: closeRequested returns a CloseDecision, resized takes the window state and whether a tray is available and returns a TrayRules::AfterResize, and there are openFromTray, exitFromTray, browserMaximisedChanged and alwaysOnTopChanged. One option the existing code suggests is to keep passing flags and preferences into the window and add more calls into them. I prefer returning decisions, because then the window applies a plain value and never reads or writes the state. The handler names become verbs such as load and timerLoadFilesTick, since the interface no longer speaks in window terms. The session will drive the unload through MainFormUnload, and MainFormLoad will take the flags and preferences it touches directly. One example: when another instance is already running, the load now sets ProgramEnding itself. While I am in the constructor, I will build ServiceAddresses and LocalPaths once as members and pass them on. Today several collaborators each construct their own.

Beyond this header, a lot follows. The window's constructor drops the flags, preferences and message box. Tray handling moves into its own helper that holds the tray menu and delay. The menus connect themselves, and the AlwaysOnTop and AppState headers move to their new homes, with includes to update. The members m_service and m_local must be declared before m_trees and the other members that use them, so they are initialised first.

Tests can now use a fake view with no window. They should check what closeRequested decides while the program is ending and while it is not. They should check that resized behaves sensibly when no tray is available. They should check that openFromTray and exitFromTray probably respect trayCommandAllowed, and that the two toggles are recorded in the preferences, which still needs confirming against what the window used to do.